The main dialog's keyboard shortcuts (paging, Home/End, Enter in the page field and on a list row, Ctrl+F and F5) live in the auditor extras helper rather than in the dialog. The helper reaches into the dialog's private controls and slots to run them. Whether it sees a key before the dialog's own swallowing of Enter and Escape depends on the order its filter is installed. These keys belong to the dialog. The dialog should handle them itself, with exactly the same behaviour, and the extras should cover only export, fingerprints and dropped packages.

Today `CAuditorExtras::HandleKey` does all the key work through `m_dlg`. Ctrl+F focuses and selects `m_editLoginName`. F5 calls `OnSearch` when `m_btnSearch` is enabled. Enter in `m_editPage` runs `OnGotoPage`, and Enter on a selected row of `m_list` acts on that row. PageUp and PageDown page unless `KeepsPageKeys` says the widget wants them. Home and End go to the first and last page unless `KeepsLineKeys` objects. For End, it reads the page state through `m_dlg.Browser()` and writes the page count into the page field before going there. The dialog reaches this through `CAuditorExtras::Attach(*this)`, called after it installs its own application-wide filter. The comment relies on the later filter seeing keys first, so the extras can act before `IsSwallowedKey` eats Enter.

The problem is ownership and ordering. The helper needs almost every paging control, `m_pParentDb`, and several `On*` slots, so it is tied to the dialog's internals. Correct Enter handling hangs on an install-order detail that is easy to break.

I'll make `HandleKey` a member of `CTavrinDlg` and call it from `eventFilter` for key presses aimed at widgets in this window, before `IsSwallowedKey`. The rule becomes one readable line: handle the key if it is ours, otherwise swallow stray Enter and Escape. I'll keep the function body the same, dropping the `m_dlg.` prefixes and reading `m_browser` directly instead of through `Browser()`. I considered keeping a separate filter object with friend access, but that keeps both the coupling and the ordering dependency. I'll leave the other key-event overrides, such as `keyPressEvent`, as they are.

The extras then become a plain owned object. They are built with the dialog, `m_browser`, `*m_list` and `m_btnOpen`, and they ask for imports through a signal connected to `ImportPackageFile`. The include of `dialog_aids.h` probably only served the old attach-and-reach-in style, so it goes. `RestoreWindowSize` and `RememberWindowSize` use the stored pointer instead of `Attach`. That is fine because the object is created just before `RestoreWindowSize` runs. The fingerprint helper needs care. `OnInitDialog` runs before the extras exist and may reach `ShowNoPackage`, so the dialog's fingerprint method has to tolerate a null pointer. Import-when-shown can probably assume the object exists, but I should check its callers. The extras' header and the dialog's declarations also need updating.

Edge cases to preserve:
- Ctrl+F is always consumed, even with no login field.
- F5, PageUp, PageDown, Home and End are consumed even when their button is disabled, so they never fall through to some other action.
- End does nothing when already on the last page, but still eats the key.
- Enter on a list with no selected current row, or outside the list and page field, makes `HandleKey` return false. `IsSwallowedKey` then swallows it, which matches the updated header comment.
- When `KeepsPageKeys` or `KeepsLineKeys` returns false from `HandleKey`, the key is not handled and probably reaches the widget, unless `IsSwallowedKey` covers it. I should confirm that check only concerns Enter and Escape.

A test should pin down the following:
- F5 searches only when search is enabled, and is consumed either way.
- Enter in the page field goes to the typed page.
- Enter on a selected row acts on it, while Enter elsewhere does nothing.
- PageUp and PageDown stay with a spin box or combo box.
- Home stays with a line edit.
- End fills the page field with the page count and navigates.
- Keys from another window are ignored.
- Building the dialog with no package loaded does not crash in the fingerprint path.